The pca command's weights option only knows one rule: weigh each point inversely to the size of its class. The train command accepts a wider set of weighting rules, such as radial weights with a chosen function, coefficient and averaging. pca should accept the same weighting choices as train, so a weighted PCA matches how a map was trained. It should also report a clear error when the resulting weights are unusable.

Today RunPca turns the `--weights` flag into `analysis::ClassProportionalWeights(data)` and otherwise passes an empty array. The train command is being moved to shared weight options: `WeightsRule` reads the rule, `AssignWeightRule` fills the dataset's `PointWeights` (and the map's flags when a map is given), and `AddWeightsOption`/`AddWeightRuleOptions` register the options. pca should reuse exactly those helpers rather than grow its own parsing, so both commands read `--weights` and its companion options the same way. pca has no map, so I pass nullptr for it. After assignment I read weights from `data.PointWeights`. That means a dataset that already carries weights, with no rule given, probably now weighs the PCA too. Whether `LoadPoints` fills that field still needs a look.

Some rules, radial ones for instance, can produce weights that are all zero, negative or mis-sized. So I call `analysis::WeightsProblem(data)` and throw a `TError` with its text when it is non-empty. Tests should pin down that `--weights` alone still gives class-proportional weights, and that a radial rule with function, a and no-average gives the library's weights. A bad weighting should stop the command with that message.